The main editor window has no 3D view of the model. The command dispatcher can drive a 3D view, but nothing is connected to it, so asking for the view does nothing. The main window should create a 3D view window bound to the current session and hand it to the dispatcher. The dispatcher should learn when the user closes that window, so its state stays in sync. Separately, file operations should know the current project's path, but only when the project has been saved under a real name.

Today TfrmTessmar builds its dialogs in buildDialogs. It gathers them into an editor::Ports struct (keypad, sectionCsv, dump, parallelCopy, gridPitch, member and so on) for the dispatcher. No 3D view window exists, so the dispatcher's view3D port is never set. I'll create a Tfrm3DView from session_ and this, next to frmDump_. I'll keep it in a unique_ptr member and expose it through a frm3DView() accessor in the header, alongside the other frm accessors. I'll also assign ports.view3D.

The dispatcher has to know when the window goes away. Otherwise any "3D view is open" state it keeps goes stale. The window could poll or the dispatcher could own the window, but the existing pattern keeps dialogs owned by the main window. So I'll register a closed handler on the view that calls dispatcher_->view3DClosed(). The lambda captures this and reaches dispatcher_ when the window closes. dispatcher_ is created in the constructor before anything the user can close, but I should check that buildDialogs runs after that.

The file port also gets a project-path provider. It is a lambda that returns an empty string while session_.hasDefaultName() is true, and session_.project.path otherwise. It is evaluated lazily, so a later save-as is picked up without rewiring. Tests should pin three things. Closing the 3D view notifies the dispatcher once. ports.view3D is non-null. The path provider yields an empty string for an unnamed project and the real path after naming.